The solution store's counts and lists can drift apart, because code pushes onto basket, regions, edges and history and sets the counts by hand. Readers therefore clamp or re-check bounds defensively. Every change should keep the store consistent, so callers can trust basketCount directly.

Right now SolutionCount clamps ws.basketCount into the range 0 to basket.size() minus 1, because nothing guarantees that the count matches the list. BasketValuesWindow::drawCell adds its own size check for the same reason, and the tests build state by calling push_back and then assigning basketCount and edgeCount separately. The cause is that the invariant, where each list but history holds one placeholder plus count entries, is kept only by convention. I want the store to own its mutations: append, chain, erase, truncate and clear each update the list and its count together, and a consistency check is asserted in debug builds. Once that holds, the clamp in SolutionCount hides bugs rather than preventing them, so it can just return basketCount. I also drop the duplicate bound in drawCell.

Test helpers that write the fields directly need to call the new operations instead. One example is BasketTriChart, which zeroes the counts. A randomized test should run mixed append, chain, edge, history, erase and truncate sequences and check after every step that the store is consistent and that basket.size() equals basketCount plus 1.